The main window reaches straight into the delete-base dialog. It holds a pointer to that dialog, marks deleted bases on it, hides it and shows it modally itself. The same kind of direct coupling exists with the search options window, the editor and the wait window. Because of this the main window cannot stand on its own, and its base-handling code depends on the dialog's header. The main window should only announce what happened or what it needs, and the start-up code should wire those announcements to the other windows. The behaviour the user sees should stay exactly the same.

Today `KillCurrentDB` walks the lines that `m_bases.markGone(caption)` returns and calls `killBase->markDeleted(i)` on each one, guarding every call with a null check. `deleteChosenBase` parents its confirmation to `killBase` when it exists, and after the delete it calls `killBase->hide()`. `mnuKillBase_Click` calls `Modal::show(killBase, this)`. All of this needs the `killBase` member and the frmKillBase header.

I am replacing those calls with signals. `baseGone(int)` is emitted once per line that `markGone` returns. `chosenBaseDeleted()` fires after `KillCurrentDB`, and `deleteDialogWanted()` fires from the menu. The start-up code already creates the dialog and connects `baseChosen`, so it is the right place to connect these signals to `markDeleted`, `hide` and `Modal::show(killBase, main)`. The confirmation still needs a parent without naming the dialog. While the dialog is open it is the modal widget, so I use `QApplication::activeModalWidget()` and fall back to `this` when it returns nothing. I expect that fallback to hold when no modal window is up, so the confirmation behaves as it did before. The frmKillBase include goes, QApplication comes in, and frmMain.h moves to the top of the includes.

Other pieces move with this. The header drops the `popup`, `killBase`, `addEdit` and `waitWindow` pointers and declares the new signals. The editor, search options and wait window get signal-based wiring of the same kind. A test should check three things. Deleting a base marks every line of the same file as gone in the dialog. The dialog hides after a confirmed delete. The confirmation appears over the open dialog.